Every model resource class (projects, roles, users, logins, trusts, folders, documents and others) hand-writes the same four serialization overrides, and each one just forwards to its field table. Remove this copy-paste so new resources get JSON and multipart handling without writing the same forwarding bodies again.

Today ProjectResource derives from ModelBase. It overrides validate with an empty body and declares toJson, fromJson, toMultipart and fromMultiPart. In the source file each of these is a one-liner that calls the same-named method on fields() with *this. The role, user, login, trust, binary, folder, update, document and user-login-request classes repeat this pattern word for word. The only thing that differs between them is the class type, so a CRTP base templated on the derived type can hold those overrides once and call Derived::fields() itself. I prefer that to a macro because the base stays type-checked and debuggable.

The base needs access to the private fields(), so the class declares the base as a friend. The header also needs to include the new base header instead of ModelBase.h, and the forward declaration of FieldTable can go. To stop every translation unit from instantiating the template, the header declares an extern template and the .cpp explicitly instantiates ResourceBase<ProjectResource>. This keeps FieldTable's heavy code in one place. A round-trip test through toJson/fromJson and multipart for ProjectResource should show the output is unchanged. It should include unset fields and the nested folder and trust pointers.